Exporting goods writes two files, a spreadsheet and an HTML page, under the name the user picks. The save dialog only warns about overwriting the exact name chosen. That name may not even be written (a ".xls" name gives ".xlsx" and ".html"), and the sibling file is replaced silently. Before overwriting, the user should be asked about every file the export will actually replace.

Today exportGoods works out both output names inside itself. It strips an xls/xlsx/html/htm suffix from the chosen path and appends ".xlsx" and ".html", so nothing outside the function knows which files it will touch. The window's exportTo therefore can't check them. The dialog's own overwrite prompt looks at the wrong file: choosing "商品.xlsx" warns about that file but not about "商品.html", and choosing "商品.xls" warns about a file that is never written. I'll pull the name derivation out into goodsExportFiles(chosenPath) and have exportGoods use it. That way the window and the writer share one rule instead of duplicating the suffix logic.

In the window I'll pass DontConfirmOverwrite to the dialog. In exportTo I'll list whichever of the two derived files already exist, shown with native separators, and ask once. If the answer is no, nothing is written. Tests should cover these cases: nothing existing means no question; only the sibling existing is named and kept on refusal; both existing are replaced on a yes; an old ".xls" of the chosen name triggers no question.